Reading a backup's or restore's verbose output from the services manager is painfully slow over a slow link such as a VPN. Today every line the server prints costs a full query round trip, so a large database's backup or restore keeps the update (and the shop) waiting far longer than the work itself. The output should come in blocks of whatever the server has ready, with a short wait when it has nothing yet. The lines delivered must be exactly the same as line-by-line reading gives, including the final empty line that marks the end.

Today the query service reads its output through GetNextLine, which asks the server for one line per isc_service_query. RunServiceQuery sends only the request items in FQueryParams and always passes an empty send buffer. Over a high-latency link that makes the cost one round trip per printed line. The services API already offers isc_info_svc_to_eof, which returns as much text as fits the buffer. It also accepts isc_info_svc_timeout in the send buffer, so the server waits a bounded time when nothing is ready. I want to use that instead of inventing any client-side batching.

RunServiceQuery needs a second input, FQuerySend. I pass its size and data, or nullptr when it is empty, and clear it along with FQueryParams before each query goes out. The existing GetNextLine and GetNextChunk callers never set it, so they still send nothing. The new GetNextLines builds the timeout item as the byte, a two-byte length of 4, then a 32-bit value clamped to at least 1 second. It queries to_eof, reads the counted text and appends it to an FPending buffer. What follows the text decides whether more is to come. isc_info_truncated, isc_info_svc_timeout and isc_info_data_not_ready mean more is coming. isc_info_end on its own means the end. Anything else is an output error.

The subtle part is matching GetNextLine exactly. The server gives each line with a blank where the line feed was, so each complete line becomes its text plus a space. A block can stop mid-line or even mid-UTF-8 character, so I decode only complete lines and keep the tail in FPending. At the end, the leftover line is emitted, then an empty string, and FEof is set. FPending has to be cleared when an action starts, or a new action would inherit a previous tail. An empty list means nothing arrived in time, and the update's LerSaida loop should still pump events then.

Tests should pin down two things. The first is that backup and restore output read in blocks equals line-by-line output and takes far fewer queries. The second uses crafted replies to cover split lines and split characters, each "more" marker, an empty block, and the end.